The memo box lets some typed characters slip past its code-page filter, or drops them. Keys held with Alt, or with AltGr arriving as Ctrl+Alt, are ignored. Non-printable characters such as a zero-width joiner or a private-use character go in unchecked. Any key that types text should go through the same filter as a paste, with a beep when it is refused.

Right now MemoEdit::keyPressEvent inserts the key's text through insertLimited only when the local isPrintable check passes and neither Ctrl nor Alt is held. That misses two cases. AltGr on some layouts arrives as Ctrl+Alt, and Alt alone can also type a letter, so those keys are handed to the base text edit and skip insertLimited and its filtering. Format and private-use characters fail QChar::isPrint, so they go the same way and end up in the text unfiltered. The combo box's line edit has its own slightly different guess. I'll replace both with a shared TypedKey::typesText(event, Box) that decides the way the real widget would, using a Memo variant and a Line variant. That removes isPrintable here.

The tests need several cases. Under AltGr and Alt, a character outside the code page should beep and leave the text unchanged. Under AltGr, a character with a base letter the code page holds should go in as that letter. A character the code page holds itself, such as the euro sign or a soft hyphen, should go in as it is. Two letters with room for only one should keep just the first. A zero-width joiner, a left-to-right mark sent with Ctrl+Shift, and a private-use character should each be refused with a beep, not slip in. Ctrl+Shift with a letter types nothing, so it should reach the window. Every key that does type belongs to the memo whether it is refused or not.